Global reads and field reads with a constant string key cost too much in the interpreter's hot loop. When the key sits down a table's collision chain, every execution walks that chain again. These common lookups should be faster, and results must stay exactly the same.

Today a prototype carries nothing per constant beyond the constants themselves. A lookup such as OP_GETGLOBAL calls VmTableGetStrHashed, which starts at the key's main position and walks the chain on every run. I will give VmProto a per-constant kHint array, sized by sizeK, that records the hash-part node index where the key was last found. It is only a hint: it is checked against VmSizeNode and against the node's key identity, so a rehash or a removed key just falls back to the chain walk. The loader must fill every hint with 0, VmFreeProto must free it, and any other code path that creates a prototype still needs a look, because the interpreter indexes kHint without a null check.

I am also moving tailCalls next to state in VmCallInfo, so a call can probably set both in one store.

Tests should cover correct results after table growth and after key deletion.